When keys repeat, `records_by_key` has to return every record, in key order. It must not return only the one record that ends up in a shared grid slot. Today nothing tests this. The check for repeats also sits inside the grid builder, which scans the whole grid once more before each caller walks it again. I want callers to detect repeats from the pass they already make, and a test that pins down that no record is lost.

Right now `grid_of` places each record into its slot. It then counts the non-null slots and returns an empty grid if that count differs from the number of entries. That is how it reports repeated keys, since two records with one key land in one slot. `records_by_key` then makes its own pass with `std::remove` to squeeze out the holes. So a full grid is walked twice. I am moving the repeat check out to the callers. `grid_of` returns the grid with shared slots, and its comment says the callers count. `records_by_key` compares the squeezed size with `entries.size()` and falls back to `sort_by_key` when they differ. `sort_by_key` needs its own `count_if`, because it rewrites the entries from the grid. It must keep using `row_bucket_sort` whenever any slot was shared, or records would be dropped.

The test passes a copy of the shuffled entries to `records_by_key`, because the call may reorder its argument. It asserts that the result's length equals the entry count. It checks that keys are non-decreasing, looking each key up by record, and it checks that the sorted record pointers match the expected set. The grid path only runs at or above `kSerialSortLimit` on a dense span, so I still need to check that the sizes in this test reach it.